When a side list (for example the races list) fails to load, whether from an error status or a malformed answer, the view shows only the loading indicator. The user cannot tell that anything went wrong and has no obvious way to try again. The failure should be stated plainly, with a "Réessayer" button that asks for the list once more.

Right now SideListView::showFailure clears m_records, empties the model's tiles and calls setDisplay(Display::Indicator). A failure therefore looks exactly like a pending load. The only way back is the screen's refresh action, which goes through SideLists::refreshSideList. I want a distinct state, so I am adding Display::Failure and a page in m_stack that holds a centred message label and a retry QPushButton. Reusing the indicator page with an overlay would blur the two states, and the tests could not check for a failure as its own display value. In setDisplay I select the failure page with setCurrentWidget rather than a fixed index, so its position in the stack does not matter. The header needs a forward declaration of QPushButton, the two members, a retryButton() accessor for tests, and a retryRequested signal.

The view should not reload by itself. It emits retryRequested, and SideLists connects that signal to refreshSideList, the same path the refresh action already uses. The message and button text live as constants next to the other UI strings. Tiles are still cleared on failure, so a failure after a list was shown also removes its tiles. The test should check that the Failure display shows the message and the button with the right text, and that one click sends exactly one new request and brings the tiles back.